In the settings reader, the loop that reads `key value [unit]` pairs also works out the optional unit after each number inline, with a three-way branch that repeats the same bounds check. This makes the loop hard to read and easy to break. I want the unit handling separated out and easier to follow. Parsing results must stay exactly as they are today, including kHz scaling for the frequency.

Today, after `ReadSettings` parses a number it checks `words[i + 1]` three times, each behind its own `i + 1 < words.size()` guard. For the frequency target `fc`, "kHz" multiplies the value by 1000 and "Hz" is just consumed. Otherwise, if the key has a non-empty `unit` and the next word matches it, that word is consumed. I plan to move this into a small helper that takes the word list, the index by reference, a frequency flag, the unit and the parsed value, and returns the adjusted value. With one early return at the end of the words, the repeated bounds checks go away. Writing it as a function, rather than just tidying the branch in place, keeps the loop short. It also gives the Hz/kHz rule one home if other readers ever need it, though that is only a probable benefit.

The precedence must not change. For a frequency, Hz and kHz are tested first. If neither matches, the key's own unit is still tried, as the old else-if chain allowed. A word that matches nothing is left unconsumed, so it is read as the next key. Tests should cover "kHz" scaling to 1000 times the value, "Hz" being swallowed, a matching unit being swallowed, a value as the last word, and a non-matching next word staying in place.